The result file reader accepts damaged numbers. A field holding a word such as "none" is read as 0, and a number followed by junk such as "0.79x" is probably read as its leading part. A fraction where a whole number belongs may be accepted too. Residue types outside 0 to 19 and 21, and negative point counts, get through as well. Such lines should be refused and reported with their field number. An empty field should still read as 0, because files from older versions may contain one.

Today NumberReader::Real hands the field straight to ParseFiniteReal, and Int and IntIn hand it to ParseCheckedInt. The existing test even states the result: a STRUCTURE field of "none" is accepted, as the C library reads it. The cause is that these parsers take whatever the C library makes of the text, so a word, a trailing suffix or a fraction in an integer field can pass as a value. The writer always writes whole numbers, so anything else in a field means the file is damaged.

I don't want to rewrite the parsers or depend on how strto* handles trailing text. Instead, before parsing, I check the shape of the text. An integer field must be an optional sign followed by digits and nothing more. A real field may also have a decimal point with digits on at least one side and an exponent that has digits. An empty field skips the check and keeps reading as 0. Range checks stay where they are, so "-.5" and "1e6" still pass for a real field. The residue type needs 0 to 19 or exactly 21, which one IntIn range cannot express. I'll probably need a way to fail a field with my own message, and the same applies to making the point count refuse negatives. ReadResidue needs a look for both.

The tests should cover these cases. RESIDUE field 22 must refuse 55, -3 and 20 and accept 21. Field 8 must refuse -4. "abc", "0.79x", "1.5" and "one" must be refused with the residue line, and "x" with the atom line. "none" in STRUCTURE field 2 must now be refused. "-.5" and an empty ATOM field must still be accepted.